Truncated run-length coded BMPs (8-bit RLE8 and 4-bit RLE4) get no row count today. When such a file is cut short, the only signal is whether the bytes reach the stated image size. If no size is stated, the file is even called complete. Nothing tells how many rows or pixels actually arrived, so the picture reader cannot whiten only the missing part, and it can't warn accurately. The extent should report the rows read, the pixels read in the first missing row, and whether the cut fell inside a run of literal pixels, as it already does for plain layouts.

Right now BmpExtent treats every compression other than none, bit fields and alpha bit fields the same way. It sets Complete from imageSize == 0 || after >= imageSize and returns with no Rows or RowsPresent. RLE8 and RLE4 fall into that branch. A cut RLE file whose header states no size is reported complete, and even when the size is stated we learn only "incomplete", not where it broke. The picture reader's whitening of missing rows needs Rows and RowsPresent to do anything, and its new handling of a partly read row needs PixelsOfFirstMissingRow.

The records themselves are easy to follow, so I'll walk them instead of guessing. Each record is two bytes. A nonzero count means a run of that many pixels. A zero count is followed by an escape byte. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta whose next two bytes move x and y. Any larger value n starts n literal pixels, stored in n bytes for 8-bit or (n+1)/2 bytes for 4-bit, padded to an even byte count. I keep x from the left and y counted from the bottom. The walk stops at end of bitmap, at the last row, or when the bytes run out. The walk applies only when the bit depth matches the compression, width and height are positive, and the image is not top-down, since RLE bitmaps are bottom-up. I clamp the height into int32 before passing it in.

Several edge cases need care. A count byte without its partner means the record is dropped. A delta whose two operand bytes are missing ends the walk. When a literal run is cut, the pixels that did arrive still count: two per byte for 4-bit, one per byte for 8-bit. In that case I set CutInsideRun. When a literal run is complete but its pad byte is missing, the pixels are all there and the run is not cut. A row whose x reached the width counts as whole even though no end-of-line came. A file where every row ended but the end-of-bitmap record is missing counts as complete, since its end-of-line records bring y to the last row. An end-of-bitmap record makes every row present. PixelsOfFirstMissingRow is clamped to the width and is zero when nothing is missing. Finally I also require after >= imageSize when a size is stated, so a file shorter than its header says stays incomplete even if the walk finished.

Other files change too. The existing "run lengths" test cases move to another compression (JPEG inside, compression 4, 24 bits), so that table keeps checking the stated-size fallback. The picture reader keeps the left pixels of the cut row when whitening. It probably also pads the coded data so the image reader can decode a cut run; that part still needs a look.

The tests should build one small RLE picture, in both 8-bit and 4-bit versions, and cut it at every interesting byte. Useful cut points are the whole file, with and without a stated size, shorter than the stated size, without the end-of-bitmap record, at zero and one byte, at row boundaries, at a lone count byte, inside the head of a literal run, after some of its pixels, and with only the pad byte missing. Each case should check Complete, RowsPresent, the pixel count and CutInsideRun.